Display-only state still lives in the run's state. The transmit eye scale, the spectrum averages and their counts, and the stored spectrum all sit there, so a panel's view settings and its spectrum check box can reach into the simulation. A spectrum box should change nothing of the run. These values belong to the form's view side and should be read from there.

The eye panel's axes come from EyeAxes, which takes the RunState and reads state.dTxEyeScale for every eye except the receiver's. The receiver's eye is drawn at a fixed sqrt(2) scale with its thresholds. The scale is a view setting driven by the vscTxEyeScale slider, not a result of the run. Since it is moving out of RunState into the form's views, EyeAxes can no longer find it there. I'll pass the scale in as its own parameter rather than handing EyeAxes a second struct, because that one double is all it needs from the views. PanelAxesOf supplies form.Views().dTxEyeScale. The scale > 0 guard and the receiver branch stay as they are.

Elsewhere, the Engine loses its spectrum restart, eye-scale and memory-trace methods. The dump writer, the counter checks and the tests read these values through Views() instead. One test should pin that a tick with the spectrum boxes on gives the same run arrays as one with them off, while the views' lRxSpectra count differs.